The settings dialog is today the program's live settings. Other parts of the program read its checkboxes and line edits directly for close-to-tray, proxy and alerts. It also reaches into the main window's synchronisation timer to restart or stop it at OK. This ties every consumer to a dialog widget. The update progress window, meanwhile, rereads the settings file just to tick its "don't show" box. What is wanted is one shared set of live settings for the run. The dialog should edit it: close-to-tray, proxy and alerts take effect as their controls change, and the interval takes effect at OK. The progress window should show and change the same live choice.

Right now TfmConfigFrm takes the config path, a QTimer pointer and the executable path. In btOKClick it writes the file and then, if the timer exists, computes an interval from cbUpdates and seInterval through UpdateTimerInterval. It stops the timer when that interval is 0. Otherwise it starts the timer when the timer is inactive or its interval differs. Everything else is read straight off the controls by whoever needs them. That is why the class comment says the controls are the live settings. The dialog ends up owning both state and timer policy.

I will give the constructor a LiveSettings reference that must outlive the dialog, and drop the QTimer and its include. A private publish(bool withInterval) starts from m_settings.values(). It overwrites balloon, autorun, close-to-tray and the five proxy fields from the controls, and touches interval and updates only when asked, then calls set. FormCreate publishes once without the interval, since the main window already read it. The toggled and textChanged signals of the relevant boxes and edits publish without the interval too. This means Cancel does not roll those changes back; the header comment should say so plainly. btOKClick calls publish(true) after writeSettings, even if the write throws, so the run keeps the values while only the next start loses them. Whoever owns the timer probably needs to react to LiveSettings changes now; that still needs a look. ProxySettings and ProgramDialog move to base/ and kit/, so the includes change.

The progress window gets the same reference. Its cbDontShow follows the live dontShow value and writes it back. Tests should pin down a few things. A toggle or text edit reaches LiveSettings at once. Cancel leaves those values changed but the interval untouched. OK publishes the interval and updates flag even when the file write fails.